Warnings in the login and user windows still come up in Qt's stock message box. They should appear in the program's own message box, so that every dialog looks alike. A plain message with no caption of its own currently shows an empty title bar, and it should show the program's name there instead.

TMessageBoxForm already renders the program's dialogs. Callers that only want a one-button notice still build a QMessageBox with the caption text, a warning icon and an OK button, and some of them also attach informative text. I will add a free ShowMessage(parent, text, kind) beside the form. It builds a TMessageBoxForm on the stack and calls ShowMessageBox with kOkOnly, so each call site becomes a single line. The form has no separate detail field, so callers join the main text and the detail with a newline. In ApplyKind, the kPlain branch hides the icon but leaves the title as it is. If nothing has set a title, the title bar stays blank. In that case I fall back to Text(TextKey::TextCaption), and I keep any title that is already set.

The login and user windows drop their QMessageBox include, and the user window needs to include the message box header. A test should check that a kPlain box with no title shows the caption text, that a plain box with a preset title keeps it, and that ShowMessage shows exactly one OK button.